Building the code-page tables for a single-byte Windows page still asks ICU at process start. It fetches the page's round-trip set and converts it, even though these pages never change between builds. This happens on every startup, in both the baselib Unicode tables and the CRT code-page tables. Single-byte pages should instead come from data captured when the project is built, and the tables must be exactly what ICU would give. A converter must be recognised whatever alias opened it. Pages that are not captured, such as multibyte ones, ASCII or UTF-8, must still be built by asking ICU.

Today the baselib build takes a converter's round-trip set and walks its code points with each_round_trip_code_point. For a single-byte page, bytes_at_once sends all of them through one ucnv_fromUnicode call with offsets, and any other page falls back to bytes_of, one code point at a time. The CRT side works the same way per page, with icu_to_unicode as its one-character helper. Even the one-call path still opens the round-trip set and runs a conversion at startup, for pages whose answer is fixed once ICU's data is fixed.

I plan to capture each single-byte page's mapping at build time and make the table from that capture. Both builds can then share one lookup, which is why the Windows page list moves out of the test helper into crt::codepage alongside the records. The baselib side gets a small choice, Asking, with three values: recorded_or_icu, icu and icu_one_by_one. The normal path uses the record when there is one. The other two keep the pure-ICU builds reachable, so tests can still compare them.

The baselib tables are handed a UConverter, not a page number, so the record has to be found from the converter. Matching the string the caller opened with would miss aliases. Instead I key the record on ICU's canonical name from ucnv_getName, so "windows-1252", "cp1252" and "WINDOWS-1252" all land on the same record. This has an edge that the CRT test pins: the literal string "windows-1252" is not itself a canonical name, so looking it up by name finds nothing. A canonical name carrying an option suffix, like the ",swaplfnl" variant, must not match either. The lookup also has to handle an empty name and a null pointer.

Converters outside the records must keep going to ICU. In the baselib test these are US-ASCII, ISO-8859-1, windows-932 and UTF-8, and windows-1251 and KOI8-R are expected to be recorded. On the CRT side, page numbers 0, 932, 936, 65001, 1 and 99999 have no record. The rule for which pages get recorded is every single-byte page the tables can use and nothing else. So the test asserts that a Windows page is recorded exactly when ICU builds it as neither UTF-8 nor DBCS.

In this test file, the existing comparison of the one-call build against the per-code-point build is no longer enough. cp_build_tables_with now takes the record, so it needs a sibling, cp_build_tables_from_icu, that forces the one-conversion ICU path. For every single-byte Windows page, with and without the euro, I check three things: the normal build equals the ICU one-call build, which equals the one-by-one build. I also check that the page is recorded exactly when the lookup says so, through a cp_tables_page_is_recorded seam. A floor of ten recorded pages, next to the existing floor of ten single-byte pages, catches the records silently going empty.

A separate test opens converters by alias and checks the recorded flag, so that the name-based lookup is covered at the level where the baselib tables use it. Includes change from the test helper header to crt/codepage.h and crt/codepage_icu.h. The other users of the page list still need a look, to make sure they compile against the new location.